Copying a captured screen image into the caller's byte buffer can throw an allocation failure when the buffer cannot grow, and that exception escapes a function that otherwise reports failure by returning false. A failed copy should report false and leave the caller's buffer untouched. The comment on ReadRawImage also reads awkwardly and should say plainly what counts as a successful read.

TransferScreenImage reports every failure by returning false, but its last step, out.insert of up to IMAGE_BUFFER_CAPACITY bytes from m_imageBuffer, can throw std::bad_alloc if the ByteBuffer cannot grow. That exception then escapes, which breaks the function's contract, and callers probably only check the bool. I want to catch std::bad_alloc around the insert and return false. A range insert at the end of a vector gives the strong guarantee for trivially copyable bytes, so out is left as it was. That makes catching the exception enough. I do not need to reserve first or copy into a temporary. I catch only bad_alloc and let anything else propagate. Callers still need a look to confirm that false is handled the same way as the earlier failure returns.

While I am in this file I also reword the comment above the viRead in ReadRawImage. It should say that only a read ending with its message counts as success, and that VI_SUCCESS_MAX_CNT means the image did not fit. A test should inject an allocator, or a buffer near its max_size, so the insert throws, then check that the function returns false and out keeps its prior contents.